In the mortality dialog, toggling the enable checkbox turns controls back on even when the user's access level should keep them locked. The lock holds only until the user touches the checkbox. Locked controls should stay locked in every mode. The activity dialog also needs a way to tell the user about problems, probably bad input, when it is accepted.

At the moment MortalityDialog::enabledClicked calls EnableAll on the hold, slow, duty, hours, label and spin widgets. The constructor applies access levels once with ApplyAccessLevels, and only at the very end. Any later enable call therefore overrides a Disable lock. I want a guard object that the dialog owns. It registers each control id and widget once, with its lock style, and every enable or visibility change goes through it so the access level always wins. hours_ is registered as LeaveAlone because it is read-only in every mode anyway. The header needs a forward-declared AccessGuard and a guard_ member. The view-only branch must keep its own locking as it is.

ActivityDialog gains a Prompter& constructor argument and a prompter_ member, so the header needs "app/prompter.h". Its caller in ConfigDialog has to pass c_.prompter. A test should log in at a level that locks these controls, click the enable checkbox, and confirm the controls stay disabled.